If the GUI scale changes while the in-window plug-in menu is open, the editor resizes right away and leaves the open menu where it was. The rescale should wait until the menu closes and then take effect on the next idle pass.

Today IdleUpdate takes mResizeRequested with exchange(false) on every idle pass and, when it was set, calls ui->Resize using the editor size and guiScale from Settings(). It ignores whether a popup menu is open. The tooltip refresh in that same function already waits with !ui->IsPopupMenuOpen(). A scale change that arrives through kGUIScale while the menu is showing rescales the window under the menu. I'll use the same guard for the resize, and check the menu before the exchange so the request stays pending rather than being consumed and lost. I could close the menu first, but that would throw away the user's interaction, so deferring is better.

The test opens the editor and clicks at 20,20 to open the plug-in menu. It sets kGUIScale to 1.5 and runs an idle pass, then expects the draw scale to still be 1. After Escape closes the menu and another idle pass runs, the draw scale should be 1.5. This checks both that the resize waits and that the pending request survives until the menu closes.